The main editor window, TAppForm, exposes its editor-wide state as a loose set of public fields: newuser, g_activelang, CurrentLevel, CurrentContents, CurrentChapter and similar. Its UI members, such as Notebook1, TestDriveBtn and PopNew1, are public as well, and the tests read and poke all of these directly. Because of this, nothing stops outside code from putting the selection into an inconsistent state, and the window cannot be restructured without breaking every caller. The window should keep this state private and offer read-only access to it. The start-up tests should keep checking the same behaviour through that narrower surface.

Today TAppForm carries a block of public members marked as editor-wide state. These are newuser, g_activelang, g_Contentsfilename, CurrentLevel, and the four current pointers (CurrentContents, CurrentChapter, CurrentExercise, CurrentEvent), plus a preview copy of the course. The start-up tests read these fields directly. For example, they check that form->newuser matches whether a profile was just created, that g_activelang is "ENG", and that CurrentContents points at the first course after a reload. They also reach into Notebook1 to check which page the stacked widget shows.

The selection fields belong together. Level, course, lesson, exercise and drill describe one node in the tree. When they are five separate writable fields, it is easy to update one and forget another. I want to group them into a Selection struct and hand it out through a const accessor, Current(). The tests then read Current().level, Current().course and Current().lesson. The flag and language become NewUser() and ActiveLanguage() getters. The form can still write these values internally, but outside code can only read them. I also plan to have the form implement an IDrillPageHost interface privately, with ContList() overriding it, so a drill page can get what it needs without the form's public fields.

I could make the UI members private and add a getter for each widget, but that would bloat the class with dozens of one-line accessors. The tests already have kvtest::Ctl<T>(form, name) for controls found by object name. With a matching kvtest::Act for actions, the tests can reach Notebook1, TestDriveBtn, PopNew1, DebugLabel and PopupMenu1 by name, without the form promising them in its API. This depends on the object names being set to exactly these strings, so I still need to check that every widget and action the tests name has its objectName assigned. Otherwise the lookup probably finds nothing and the test fails on a null pointer rather than on a clear assertion.

I also need to be careful about what renaming does not change. CurrentChapter corresponds to the lesson level, so "lesson" is the right name in the struct. The test that checks the chapter is null after the course is removed must become Current().lesson == nullptr. Level values are still compared as int against kv::app::LevelDrill and friends, so the struct's level stays an int with -1 meaning no selection. The damaged-course test compares Current().course with TreeBuilder::Course(brokenNode) after SelectNode. That only works if SelectNode fills the struct the same way it filled the old fields.

Other test files use the same fields and widgets: the pages tests, and the main window tests for keyboard walking, context menus and shortcuts. They all need the same rewrite, including the shortcut table, which now collects actions via Act. Any non-test code that touched the public fields also has to move to the accessors or the drill page host interface. I still need to look for uses of g_Contentsfilename and the preview members, which lose their public home.

The tests keep pinning down the same behaviour. A new user is marked once. The active language filter is applied. A damaged course becomes current when picked. The last drill comes back at the same level. After a reload that loses the selection, the first course is current with no lesson, and the contents page is showing. What changes is only that these are checked through Current(), NewUser(), ActiveLanguage() and name lookups, so the tests stop depending on the form's layout of members.